The timing benchmark for the VISCA link against the simulated camera reports only a total time for each run, divided by the number of exchanges. On a loaded machine, one multi-millisecond scheduler stall inflates that average and pushes the final "ratio" figure well away from the real cost of an exchange. Each exchange should be timed on its own, and the summary ratio should rest on a figure that ignores rare stalls. The output should still show how big the stalls were, so a noisy run is visible and does not skew the ratio.

Right now `runInquiries` and `runCommands` each read `clockMicroseconds()` once before their loop and once after, and store only the difference in `Run::microseconds`. `report` divides that total by the exchange count and by the wire time worked out from `wireBytes` and `kWireUsPerByte`. The final line adds up the inquiry and command totals and divides by the total wire time. One big scheduler hiccup inside the 400 iterations goes straight into the sum, so the ratio I care about, the measured time against the theoretical 9600-baud wire time, moves by whatever the machine happened to be doing.

An average can't separate typical behaviour from rare outliers, so I need the time of each exchange. I'll give `Run` a vector of periods and push one entry per exchange. I measure from the end of one exchange to the end of the next, updating `last` each time, so nothing goes uncounted between exchanges. With the samples kept, `Run` can return a mean, a median and the wire time per exchange. The summary ratio uses medians. The report line still prints the mean, so a large gap between mean and median shows that stalls happened.

The two run functions are nearly the same loop. Adding per-exchange timing to both would copy it twice, so I'll fold them into one template `measure` that takes a callable. The callable returns the reply bytes it read, or 0 on failure. That keeps the byte accounting with the caller. The inquiry lambda returns `link.inputLength`, and the command lambda returns the fixed `kCommandReplyBytes`, which becomes `uint64_t` so both lambdas return the same type. The one `kExchanges` replaces `kInquiries` and `kCommands`, because both were 400 and `report` no longer needs a count passed in. Using 0 to mean failure is safe: an inquiry that succeeds always has reply bytes, and a command always counts six.

Some edge cases. `median` takes `sorted[size/2]`, the upper middle element for an even count. That is fine for 400 samples. `mean` and `wirePerExchange` divide by `periods.size()`, and `median` indexes the sorted copy, so an empty run would divide by zero or read past the end. But `measure` fills all `kExchanges` entries or returns false, and `main` only reports after every run succeeds, so that can't happen. The first period includes whatever delay sits between the first clock read and the first exchange. The mean absorbs that and the median ignores it. `sentBytes(sim)` is still read after the loop, and `sim.clearReceived()` at the start keeps the runs separate, as before.

In `main`, the unpaced run now reuses the inquiry lambda after `sim.setPace(false)` and reports its median. Its label says it measures the link and simulated camera alone. A comment by the final ratio will say why the median is used. The printed formats change. If any script parses the "ratio" line, it keeps the same `ratio %.2f` form, but the other lines are new, so anything reading them needs a look.

There's no automated test for this benchmark, probably. To check it by hand, I'll run it on an idle machine and confirm mean and median are close and the ratio matches the old result. Then I'll run it under load and confirm the mean rises while the median and ratio stay roughly the same. I also want a failing exchange to still print "an exchange failed" and exit with 1.